The DirectionGlyph struct's trailing comments sit in hand-padded columns that don't follow the project's formatting style, and a related call elsewhere is wrapped across lines it doesn't need. Bring both in line with the formatter so later formatting runs leave them untouched.

The DirectionGlyph fields carry end-of-line comments padded with extra spaces into a wide column. The padding isn't what the formatter produces. It would realign each run of consecutive commented fields on its own, place cx's comment after a single space, and pull chevronReach with chevronTipReach, and triangleReach with triangleTipReach, into their own tighter columns. Leaving the hand spacing means any formatter pass on this file produces noise unrelated to real edits. Reformatting fixes that, and it changes no field, type, or order, so the struct's layout and behaviour stay the same.

The same cleanup covers the second chevron call in directionShape. It is split across two lines now, and the formatter apparently allows it on one line within the configured width. No test is needed beyond the code still compiling. Re-running the formatter afterwards should report no further differences in either spot.